The host program can export, import and capture the catalogue from the command line, but reorganizing it still means opening the window. A group cannot be moved under another parent, a deleted group cannot be brought back, and a change in the history cannot be undone from a script. We want --mover CLAVE --a PADRE (0 for the root), --restaurar NUMERO and --deshacer NUMERO. Each uses the change number that the history shows. Each should report what it did on standard output, or why it refused on standard error with a non-zero exit status.

Today ejecutarAccion dispatches each headless action after abrirBase. For example, Captura opens the base and then calls capturarPantalla, while Ventana breaks out to the window. The option parsing already fills opciones.mover, moverA, restaurar and deshacer, and it rejects a bad change number or --mover without --a. It also leaves the sample catalogue out for these three actions. What remains here is the dispatch and the reporting. The history window gets Restaurar and Deshacer buttons, so the logic probably belongs in a shared Reorganizacion module that both the window and this entry point call, rather than being duplicated in main.

I route Mover, Restaurar and Deshacer through one reorganizar function. It takes the session's Connection and a UtileriasKes built over AccesoDatosKes, the way intercambiar works. The function calls Reorganizacion::Mover, Restaurar or Deshacer, and each fills an error string on refusal. For a successful restore I print the group's key, which the history number alone does not tell the user. For a move I say "la raíz" when the parent is "0" rather than echoing the zero. For an undo I echo the change number. An empty success message means the action was refused: the error goes to stderr and the exit code is 1. On success the message goes to stdout and the exit code is 0.

Tests should cover several cases. Moving a group under a parent prints the expected line. Moving to 0 mentions the root. Restoring a deletion reports the restored key. Undoing an unknown number, or moving a group under its own descendant, exits with 1 and leaves stdout empty. I still need to check that the Reorganizacion functions always set the error string when they return false.